The tests for certificate verification and signer classification contain a lot of repeated setup. Two tests each rebuild a hierarchy where only the intermediate's name carries the ICP-Brasil root-authority criterion: they build the message, attach the extra certificates and trust the root, with the same four lines copied into each. The revoked ICP-Brasil case also sits in its own test, although it is simply the fourth class that the classification test is meant to cover. Tidy this up so the tests read as plain statements of behaviour, with no change to what they check.

Right now the test file defines a `CriterionOnIntermediate` struct with root, intermediate and signer certs. A static function builds it once and returns a reference, filling named `fx::CertSpec` objects one field at a time. Both `VerifyCertificateTest` and `ClassifySignerTest` then do the same thing with it. Each calls `messageFor` with the signer, sets `extraCertificates` to the intermediate and root, and calls `verifiedSigners` with `storeTrusting({&made.root})`. The struct and the copied block add little: callers only ever want the verified signers.

My plan is to make `criterionOnIntermediate()` return a `VerifiedSigners` directly. The certificates are still built once in a function-local static. This time I'll use a structured binding over a `std::tuple` produced by a lambda, and designated initializers for the `makeCertificate` specs. The intermediate's spec has to point at the root through `.issuer = &root`. Inside the lambda, `root` is a local const, and its address is taken before the tuple copies it out. So I need to check that `makeCertificate` only reads the issuer during the call and keeps no pointer. The existing code already relied on that, because it pointed at `result.root` before `result` was returned by value. The outer `storeTrusting({&root})` takes the address of the static-bound root, which lives for the whole program, so that pointer stays valid.

I chose this over keeping the struct and only adding a helper for the message part. The tuple-and-bindings form is the same style the sibling test files are moving to, where local `Token` and `Case` structs become tuples with structured bindings. It also removes a type whose only job was to carry three certs. Each call to the function builds and verifies the message again. That costs a little per call but keeps every test independent, and only two tests call it.

I also need to add `<tuple>`. The designated initializers have to follow the declaration order of `fx::CertSpec`'s fields: subject, then issuer, then ca. I'll check the header for that. If the order is different, the compiler will reject the initializers, which is an easy failure to spot.

For the classification tests, I'm merging the revoked-certificate case into `TheTwoTestsGiveTheFourClasses`, with a comment saying a revoked ICP-Brasil certificate is ICP-Brasil and invalid. The test's name already promises four classes, and the Invalid one currently sits in a separate test. Once merged, I can inline `classifySigner(verifiedSigners(spec).signers()[0])` so no named local is needed. The trailing `spec` variable in that test no longer clashes with the earlier intermediate-case `spec`, since that one now lives inside the helper.

The assertions have to stay the same. The intermediate case must still produce a three-certificate chain that `VerifyCertificate` accepts and that classifies as Valid. The revoked signer, issued under the ICP intermediate and covered by a CRL from that intermediate, must still classify as Invalid. Afterwards I'll confirm that the merged test still checks all four classes, and that no other test in the file referred to the removed struct's fields.